The fast path that decides whether eight bytes are plain text is hard to read. Its test for bytes of 0x7F and above is written as a roundabout constant expression, and neither mask says which bytes it catches. The code should read clearly without changing which bytes count as plain.

EightPlain loads eight bytes into w and rejects the block if any byte is below 0x20, is 0x7F or higher, or equals a backslash or either brace. The "above" mask adds kOnes * (0x7F - 0x7E) to w. That difference is just 1, so the multiplier is kOnes itself. Writing it as a difference suggests some range arithmetic that isn't there. Anyone reviewing it has to work the subtraction out and then ask whether 0x7E or 0x7F is the real bound.

I'm replacing it with plain kOnes, which gives the same value, so behaviour stays identical. I'll also add a short comment on each mask saying what it flags: a byte below 0x20 for "below", and a byte of 0x7F or more for "above". Nothing else in the function needs to change. A test should pin the boundaries, so that 0x1F and 0x7F in any lane reject the block while 0x20 and 0x7E pass. That confirms the rewrite keeps both classifications as they are.